When a large design goes online without a VXQ chassis, the log fills with the same two debug lines ("No VXQ Chassis, so no Condition set." and the settings namespace), once per chassis. Every device reports it, so the useful lines get buried. The note should appear only when the proxy settings actually change, not once per device.

Right now `HChassis::resetProxySettingsWithoutVxq` returns early if the design has a VXQ. Otherwise it prints both qCDebug lines before doing anything, then builds the reset values and calls `USettings::update`. Every chassis of the design runs this with identical values. The existing comment already says only the first one that finds a difference touches the disk. The logging, though, sits before the update and so fires for every device. With many chassis, that floods the log.

The fix is to use the return value of `USettings::update`. I'm relying on it giving the number of changed keys, so 0 means nothing was written. I would verify that against USettings before relying on it. If it returns 0, the function returns quietly. If it returns anything else, the two debug lines follow. The messages stay the same, just moved after the write. I also extend the comment to explain why only the writer logs. Filtering the messages some other way would still cost work per device, and the update result already says who changed something. A test should check that a second call with identical settings makes no write and, ideally, logs nothing.